Copy and assignment behaviour of the stroke engines is checked in scattered per-engine tests, and some of them reach into private members such as the path connector pointer. That makes them fragile and uneven across engine kinds. What is wanted is one check, across every engine kind, that a copy or an assignment (including self-assignment) keeps drawing the same stroke on its own after the original is destroyed.

The backward-extend test currently exposes pathConnector through a using-declaration only so an ownership test can compare the copy's and the original's pointers. It then draws on both and checks that an assigned engine, after self-assignment, matches the copy's whole path. That ties the test to one internal member of one engine. Similar ownership tests live beside other engines. I would rather prove ownership by behaviour: if a copy still shared a builder, destroying the original would break it.

So I am extending the kind-table test in OxEngineKind to cover this for every kind. It asserts self-assignment succeeds, snapshots points and path, advances the original and records its rect and outlines, resets the original engine, and then has both the copy and the assigned engine continue from the snapshot. Each must return the same rect and outlines. With that in place, the per-engine ownership test here is redundant. Once I drop it, the pathConnector using-declaration is probably unused in this file and can go too. The other using-declarations stay because other tests still use them.